The engine reaches its services through loose bundles of std::function hooks. The static-parking calls (assign static parking, max-park check) live in a hook struct whose comment calls them services with "no home yet". These services should be one interface the engine holds, so programs and tests plug in a real object instead of wiring separate lambdas.

Today the static parking flow test wires engine.n.stands.assignStaticParking and engine.n.stands.maxParkCheck as two lambdas that forward to gf_assignStaticParking and gf_maxParkCheck on gParking. The test that pushes a live aircraft above the limit then calls harness.engine().n.stands.maxParkCheck(1) directly. The engine's notes are moving from std::function structs to owned port objects: clock, liveries and sim become unique_ptrs, and static parking becomes n.staticParking. That leaves this test's two lambdas pointing at members that no longer exist.

In the fixture I install the shared test::GlobalStaticParking. It comes from the live harness and forwards to the same gf_ functions on gParking, so behaviour stays the same. I prefer it to a local subclass so every test uses one adapter. The limit test then calls maxParkCheck(1) through n.staticParking. It should still pin down the "static max park exceeded, removed" log line for the earliest static aircraft and exactly one removal after kSlotTicks.